The main window's rock table works out its own words for the rock choices, separately from the report writers. They already disagree: with the LET correlation chosen, the window still shows "Corey". Every display should show the same words for displacement, lithology, correlation and fluid system.

Right now this writer-side file defines RockFluidsText, RockDisplacementText, RockLithologyText, RockWettabilityText and RockCorrelationText. The form's ComputeRockTable does not use them. It writes its own ternaries instead, and its correlation check only tests CORR() == 1, so a value of 2 falls through to "Corey". The fix is one shared home for these words in rock/RockWords, which both the writers and the form include. I prefer that to copying the missing "LET" case into the form, because two copies of the same logic would drift apart again. The writers' header keeps compiling unchanged because it includes the new header. The definitions here go away and probably live alongside the new header, which still needs checking.

In the form, the words become QString::fromLatin1 of the shared result. The fluid label sits inside the Fluids() == 0 and == 1 branches, so it shows the same text as before. Any other CORR value still reads "Corey". A test should check that the window's correlation field reads "LET" when CORR() is 2. It should also confirm the other labels match the writers' text.